If a case's time step is so short that a pipe would need more elements than a pipe can take, the runs do not refuse it clearly. The steady run writes results, then fails while reading them back. Steady, transient and continued runs should all refuse such a case up front, naming the pipe. The case and output files must stay untouched, and nothing must be saved or started.

Today calc_hcs on the component library both asks the library and, when it succeeds, takes results into the component and remembers a fingerprint. There is no way to ask whether the library would take a component at some global values without changing the component. The model needs that check before any run. I also want to retry at the longest possible time step, so I can tell "too many elements" apart from other refusals. Inputs that are missing or out of range stay the runs' to report, item by item.

So I am adding accepts, which gathers fresh hcs_arguments for the component and returns whether the library call returned zero. I am also adding a private call helper that both accepts and calc_hcs use, so the entry-point lookup lives in one place. One open point is that accepts builds its own arguments, while the library keeps its error text per thread, and the model reads it through get_error_message right after the call. A test should show that all three runs, both in memory and after reload, refuse with the pipe's name and leave the files byte-identical.